The helper that reads an optional argument as a number (a number, a text holding one in the user's number format, True or False, or empty as 0) sits among unrelated general utilities. Other parameter code needs it without pulling in that grab-bag header. It should live with the parameter value code, and behaviour should not change.

Right now the modUsefulFunctions header declares NumericArgument next to random numbers, the "No value saved" helpers and the export save dialog. It takes a Value and returns std::optional<double>: a number as itself, a text holding a number in the user's number format, True as -1, False as 0, an empty argument as 0, and nullopt for anything else. That is argument parsing for parameter values, not a general utility, so it belongs beside parameters/Value.h. I'm moving the declaration into its own parameters/NumericArgument.h and having this header include it, so existing callers that only include the utilities header still compile.

The definition probably moves to a matching source file. I still need to check whether that file keeps the modUsefulFunctions namespace or uses another one, and fix any qualified call sites to match. Include order might matter too. Tests should pin every case: True gives -1, False gives 0, empty gives 0, a locale-formatted numeric string parses correctly, and a non-numeric text gives nullopt.